When the newspaper program is installed system-wide, with the program in a bin folder and a starter directory under share/kestrove-news, it still tries to keep its directory table and list files beside the program file, where the user cannot write. It should keep them in the user's XDG data folder and seed that folder from the starter directory on first start. Portable copies should keep working as before.

Today start-up passes the program folder (exePath) to the retry and table-opening code, so Data/list.db and the lists always sit beside the executable. For an install under usr/bin that folder is not the user's to write. The startup code is moving to a chosen data folder, and tests need a realistic install layout to exercise that choice. So this test helper header gains TempInstall, a ProgramFolder whose program file is usr/bin/kestrove-news inside a temporary directory. It has a starter list.db under usr/share/kestrove-news, filled with the given rows, and an empty home folder set as HOME in the environment it returns. userPath resolves into home/.local/share/kestrove-news.

I also add an entries() helper. It lists a folder's names with hidden and system entries included. That lets tests check that a failed copy leaves no temporary file behind and that the first start creates exactly what it should. Tests should cover the first-start copy, leaving an existing user table alone, the fallback when XDG_DATA_HOME is empty, and the error when neither XDG_DATA_HOME nor HOME names a folder. They should also confirm that a portable layout keeps using the program folder.